Calling a bound function with fewer positional arguments than it declares, leaving the rest to their default values, always goes through the slow general binding path. Even a plain call with no keywords pays that cost. Methods with optional parameters are called this way all the time, so this common call should be about as cheap as a call that supplies every argument.

Right now `call_body` takes the direct route to `f->body(args)` only when there are no keyword names, `nargs` equals `f->npos`, and the function neither collects extra arguments nor has captures. Any shorter call falls through to `bind_and_call`, even when the missing trailing parameters could simply be filled from `f->defaults`. I want a second fast case beside the exact-arity one. It applies when there are no keywords, no `collect` and no `captured`, `nargs` is below `npos`, and `nargs` is at least `npos` minus the size of the defaults tuple. In that case I copy the given arguments into a stack array of `MAX_PARAMS` slots and fill the remaining slots from the tail of `defaults`.

I also move the empty-`kwnames` normalisation ahead of both fast checks. That way an empty keyword tuple takes the fast path too, which it currently misses. One edge case: a running body could rebind `__defaults__`, which would free the tuple the argv entries point into. So I hold a reference to `defaults` for the length of the call. Tests should cover calls with zero, some and all defaults used, an empty kwnames tuple, a call with too few arguments that still raises, and a body that replaces `__defaults__` while it runs.